Pictures that are uploaded without any change (no resizing, logo or text) keep all of their metadata, and that includes the GPS position of a photo. Anyone who gets the file can then see where it was taken. Users need a way to choose whether that location is taken out of unchanged files. The choice belongs with the other picture options in the upload settings' "Дополнительно..." dialog. It should be stored with the image settings, start from the saved value, and take effect only when the dialog is closed with OK. Cancel must leave it as it was.

The logo settings dialog works on two things it is given: the page's working copy of `AppearancePart`, and an owner widget. Colours are written into the copy at once. Everything else is written only in the OK handler. The location setting lives in `main.Image.StripLocation`, which is not part of `AppearancePart`, so the dialog cannot reach it today. I will pass the page's flag in by reference as `bool& stripLocation`. That matches how `appearance` already flows. The page keeps `m_stripLocation`, loads it in `ShowSettings` and writes it back in `OnNext`. Moving the flag into `AppearancePart` would change the settings layout for something that is not about appearance, so I prefer the reference.

Layout: the new checkbox sits under the left column, and OK and Cancel move down onto the same new bottom row. The thumbnail group can then grow to `bottom - 7` instead of stopping short for the buttons. The dialog gets taller to fit. The checkbox is created after the thumbnail font button and before OK, so Tab reaches it at that point. It is unchecked or checked from the flag on open. Its state must be written back only on OK, the same way as the non-colour edits.

In the test, the fixture needs its own `stripLocation`, set to true before each round, and it passes that to the constructor. The round unticks control 1094 and then leaves by OK or by Cancel. After OK the flag must be false. After Cancel it must stay true, which the test checks as `stripLocation == (leaveBy == 2)`. The expected tab order gains 1094 just before 1 and 2. The screenshot tool and the `AppearanceEditor` lambda also need the extra argument.